The test checking that WindowFromPoint finds the topmost of our forms can fail when other tests run in parallel on the same display, because their windows may sit over the probed point. Like the cursor-warp test, it needs a display of its own so its result is reliable.

Right now WindowFromPointFindsTheTopFormOfOurs is a Geometry test. It shows two overlapping forms and asks which window is at a point. Unlike most geometry checks, that answer depends on everything mapped on the display, not just on our own windows. If another test's window lands on that spot, the assertion sees a foreign window. The pointer warp test in the cursor suite has the same problem, since the pointer belongs to the whole display.

I'll give the screen-dependent tests their own fixture, GeometryOnScreen, with a comment saying why. I'll derive it straight from VlmacTest rather than from Geometry, so I need to confirm that ShowTestForm and anything else the test uses live on VlmacTest and not in Geometry's protected section. The "OnScreen" suffix presumably lets the test runner filter these fixtures onto a separate display. That wiring is outside this file, so it still needs a look. The check itself stays as it is: the point within both forms resolves to the upper one.